Today the virtual board lets a test or operator change only the feedback resistor. The external clock on the chip's clock pin is fixed at 16 MHz, and the receive path has no DC level at the ADC. Real boards differ in both, and the DC level leaks into every DFT result. I want these set from the board options and changed at run time. I also want any board setting changeable by name from an operator script (for example `board mclk_external 1000000`), with the current values listable and help text available. A bad value, out of range or an unknown name, must be refused with a clear error and leave the previous settings unchanged.

At the moment `VirtualBoard::Impl` checks the feedback resistance with `check_feedback_resistance` and keeps it in `options`. Each chip gets its own copy through `ChipModel::set_feedback_resistance`, both at construction and whenever `set_feedback_resistance` runs. The external clock is a compile-time constant in the chip model's header, so it cannot vary per board or over time. There is no DC level at all. `feedback_resistance()` also reads `options` without taking the mutex, while the setter does take it.

The existing pattern suggests adding a setter on `ChipModel` for each new value and looping over the boards for each one. That would multiply copies of state that are really the board's. Validation would stay spread across free functions, and one by-name entry point would be awkward. Instead I'll give the board a single `BoardSettings` object built from the options by a small `settings_of` helper. Each `ChipModel` holds a const reference to it and reads the resistor, the DC level for the current PGA gain, and the external clock at every measurement. A change then takes effect from the next measurement with no fan-out. The by-name setter, the listing and the help text all go through the same validating setters.

Ownership and ordering matter. `settings` has to be declared in `Impl` before `boards`, so the chips never hold a reference to an unconstructed object. It is initialised in the member list right after `options`, which keeps the constructor's refusal of bad options: a clock of 1 kHz in the options must throw from the `VirtualBoard` constructor, as the resistor check did before. Each setter in `BoardSettings` has to validate before it assigns, so that a refused value leaves the old one in place. `set_dc_level` accepts only gain 1 or 5. The `dc_level` getter checks the gain before taking the lock and throws `std::invalid_argument` naming the bad gain. Every getter now takes the mutex, because the chips read these values during measurements. I'll still confirm that the chips' reads happen under the same lock.

Other code changes with this. `ChipModel`'s constructor gains the settings reference and loses `set_feedback_resistance`. `master_clock_hz` uses the board's external clock when the control register's external-clock bit is set. The measurement moves to a sampled DFT that adds the DC level and per-sample ADC noise from the chip's own stream, seeded so the chain's proportional noise keeps its old sequence. `VirtualBoardOptions` gains `dc_level_x1_counts`, `dc_level_x5_counts` and `external_clock_hz`, with a default of 16 MHz, so default behaviour matches the old constant. The header declares the new accessors, `set_setting`, `settings()` and the static `setting_help()`.

`options.feedback_resistance_ohm` is no longer updated after construction. That is fine because the getter now reads the settings, but anything else that reads `options` for the resistor probably needs a look.

Tests should cover the following. Settings changed by name reach the chip: with the clock halved and the resistor halved, the magnitude of a point is about half what it was. The getters report the new values. A clock of 5000 and an unknown name such as "clock" are refused. The listing comes back in a fixed order as "name value" strings, including a negative `dc_level_x5`. Values given in the options show up in the getters, and a bad option makes construction throw.